Every task file's recovery journal currently goes by the one name tasks.journal. Two copies of the program running different task files can therefore take each other's journal. Each task file needs a journal of its own. A journal an earlier release left under the shared name must still be recovered when it belongs to this task file.

Today `replayJournal` reads `journal_->read()` and stops if nothing exists. It trusts that the path it was given belongs to this task file. I am naming the journal after the task file's full path through `journalPathFor`. An old tasks.journal beside it then goes unread, and its entries would be lost on upgrade. So `open` also checks the shared name, via `takeSharedJournal`, unless the two paths coincide.

Unless it is unreadable, the shared journal is taken over only when `journalStartFor` matches it against tasks.tsk as read. Earlier-format headers know that file by inode, size and modification time. Several cases need handling:
- A journal that fits another task file stays where it is.
- A journal whose header is torn recorded nothing, so it is removed.
- An unreadable journal is moved over too, so the damaged-journal handling can deal with it.

The move is a single rename plus a folder sync, so the journal never exists under both names. If the rename fails for a readable journal, the journal is held and not applied, and `tellNotApplied` says where it was kept. Leftover temporaries under both names get cleared first.

Tests should pin down each of these: adoption and replay of a matching journal, leaving a foreign one in place, removal of a torn header, and the report on a failed rename.